Several dialogs build their window title from a menu item's caption and each one strips the trailing "…" with its own copy-pasted check. This logic should exist once, so every window opened from a menu item gets the same title rule in every language.

In MainWindow::CreateLogDownload the AskOpenPath lambda translates "[2120]Otwórz plik wyników…" and then chops one character if the text ends with '…'. The same two lines appear for the import, PDF report, change-log print and rules dialogs. Each copy is harmless alone, but any change to the rule would have to be made five times. I'll add a small inline helper, TitleOfItem, in the existing ui/dialogs/DialogParts.h header. That header already groups shared dialog helpers such as AddSaveCloseButtons and FitToCaptions. Each call site then becomes a single const QString assignment.

I'm taking the caption by value so the helper can chop its own copy and return it. A translation that lacks the ellipsis must pass through unchanged. An ellipsis in the middle of the text must stay. Only one trailing character is ever removed. The header has to be included here and in the archive, report and change-log sources. In the change-log source, the local Named template probably moves into the shared header too, and that still needs a check. A unit test should cover TitleOfItem: it strips a trailing "…", leaves text without one untouched, and returns an empty string for empty input.